Combining PDFs gets slow as documents grow. When many pages are inserted into a document whose page tree is flat, as a combined document's usually is, placing the pages in the tree takes most of the combine's time. The result must stay as it is: the same pages, in the same order, at the chosen position, with correct page counts throughout the tree. Separately, in page insertion and outline copying, loop counters and locals are kept live across MuPDF's setjmp-based error handling. After an error, their values cannot be relied on. That should be fixed too.

Today insertPagesOf runs one loop per chosen page. It makes a fresh dict, fills it from the source page with fillPage, and stores it under its reserved number with pdf_update_object. It then wraps that number in an indirect reference and calls pdf_insert_page at at + i. Each pdf_insert_page looks the insertion point up in the tree again from the root. Over a flat tree with a large Kids array, that means a walk through the kids for every page. A combine of many pages therefore spends most of its time just finding where to put each one.

All the new pages land next to each other. So I can find the place once, splice every reference into that one Kids array, and fix the /Count values once. I'll look up the parent node of the page at index at, walking down by the kids' /Count the way MuPDF finds pages. A kid without /Kids counts as one page, and an inner kid whose count covers the remaining index is where I descend. Inserting at the very end has no page at that index. In that case I find the parent of the last page and insert just after it. If the document has no pages, the parent is the /Pages root itself. After the splice, I set each new page's /Parent to that node. Then I walk up through /Parent and add the number of new pages to every /Count, as pdf_insert_page does.

I'd rather not rebalance or build subtrees. That would change the tree's shape beyond what pdf_insert_page produces, and speed is the only goal here. A lookup on every insert is the cost I want gone, so that is out too.

Edge cases come mostly from damaged files. Both the downward walk and the upward walk get a depth bound, a constant of 4096, far deeper than any sound tree. A tree whose /Parent links loop then cannot hold the thread. If no page is found, I throw an error naming the page. An at below zero or past the page count throws, and so does a parent whose Kids is not an array. An empty list of numbers returns at once. The downward walk trusts /Count, so a tree with wrong counts could place pages oddly. Whether the mending pass has already run by this point still needs a look.

The other problem is the fz_try blocks inside loops. The counter i in insertPagesOf, and the loop state in copyOutlineChain, are changed while live across fz_try's setjmp. After a longjmp their values are indeterminate unless they are volatile. I'll move each try body into a function of its own: storePage for making, filling and storing one page, and copyOutlineItem for one outline node and its children. copyOutlineItem calls copyOutlineChain back recursively, so it needs a forward declaration. The new splice loop in insertPageObjects also has a try inside its loop. Its counter is not reassigned after setjmp within a single try, but I should confirm I'm comfortable with that. In the outline block, the outlines pointer lives across a later fz_try, so it becomes pdf_obj* volatile.

A test should insert pages at the front, in the middle, at the end and into an empty document. It should check page order, pdf_count_pages, and every /Count up to the root. It should also check that each new page's /Parent points at the node that lists it, and cover a nested tree, not only a flat one. A damaged tree with a /Parent loop should fail or finish, but never hang.